Closing a serial port on Windows can hang when the driver does not hand back the pending comm-event wait. Close needs a firm time limit, and the event thread must be able to end by itself later without leaving the GUI thread waiting.

This file holds thin wrappers over Win32 calls. Today its only wrapper, SerCancelTransfer, just calls CancelIoEx. The event thread's new design needs more than that. Its wait is a WaitCommEvent, and it has to be ended by clearing the comm mask with SetCommMask(Device, 0), with CancelIoEx only as a fallback for a driver that ignores that. Wrapping each call lets the thread and the close path use one seam for the Windows calls. It probably also lets tests stand in a driver that never gives the wait back. Open also needs SetCommState behind the same seam, so I add SerSetLineSettings too.

I rename the cancel wrapper to SerCancelRequest. It now covers the overlapped request of a wait as well as a transfer. Every caller of the old name has to be updated, along with the declarations in sercancel_win.h. Tests should check two things. First, Close returns within CloseBound plus CloseHold even when the wait never completes. Second, the detached thread then ends on its own without touching the component.